The table's deferred-append setting has no guidance on when to use it. Callers sharing a handle with other code may switch it table-wide and affect unrelated appends. Document when the table-wide mode fits, and point single deferred appends to the per-append alternative the table servers offer.

Right now setDeferredAppend just flips deferAppend_ for the whole table, and deferredAppend reports it. The comment above Append explains what a deferred append does: nothing is written until the record's real write, so a writer that dies in between leaves no blank record. Nothing tells a caller when the table-wide switch fits. Someone wanting one deferred append through a shared handle could set the flag and forget to clear it, and other code on that handle would then defer appends it expects to happen at once.

I only want to add a comment, not change behaviour. It should say the table-wide mode is for a handle whose every append is a whole record, such as an installation, a catalogue update or a wizard's register. For a single append on a shared handle it should point to the servers' AppendDeferred() in outside/vexaserv/servers.h, which sets the mode for one append through the server's own Append and then restores it. I should check that function's name and behaviour against servers.h so the comment is accurate. No test is needed, since nothing executable changes.